The scratch-directory test fixture used by the input tests is defined privately inside one test file. Other test files that need a per-test temporary directory, with helpers to write files into it, cannot reuse it without copying it. The fixture should live somewhere shared so that every test can use one common definition.

Right now this test file defines its own TempDir fixture. It builds a path under the system temp directory from a "quorvex-input-" prefix, the process id and the current test's name. SetUp wipes and recreates that directory, and TearDown restores owner permissions on a "locked" subdirectory, ignoring errors, before removing everything. It also offers two write overloads, one for a string_view and one for a byte vector, that create parent directories and write the bytes. Because the fixture is local, any other test that wants the same setup has to copy it, and copies drift apart.

I'm moving the fixture unchanged into a shared header, temp_dir.hpp, and including it here next to alloc_probe.hpp. The tests that derive from TempDir then keep compiling with no changes. I need to keep the name, the protected members, the permission reset on "locked" (some test probably chmods it) and both write overloads exactly as they are. The header needs its own includes for filesystem, fstream, string_view, vector, gtest and getpid, because it can't rely on this file's includes. It also shouldn't depend on the `fs` alias being declared before it. Running the existing tests again is enough to check that nothing changed.